One statement in AddMonitorControls, where each slot's start RadioButton is added, runs past the project's line-length limit. The same happens in a couple of test files. These lines should be brought within the limit so the code matches the formatter's output and format checks pass, with no change in behaviour.

In the loop over slots, AddMonitorControls fills each SlotControls entry by adding an address EditBox, an interval EditBox, a start RadioButton and a Grid to the form. The RadioButton call passes the button name and a byte-escaped label on one line, with a trailing comment, and that line is too long for the column limit. The fix is to wrap the call. The label string moves to a continuation line aligned under the first argument, and the comment stays with it. The byte string and the comment text must stay exactly as they are, since the label is what users see.

I'm leaving the other statements alone because they already fit. Splitting the escaped literal into concatenated pieces would also shorten the line, but it makes the bytes harder to check, so I keep the literal whole. The test files have the same kind of long lines, a constructor initializer and a TableReader call, and they get wrapped too. Nothing functional changes, so no new test is needed. The existing tests and a format check should just keep passing.